The raster position counters (hcount and vcount) are loose globals, which makes beam-position state hard to track and reset alongside the rest of the video timing. Group them into one timing state, and have the counter-latch port test keep working against it.

Right now the PPU port tests poke raster position through free-standing globals, hcount and vcount. CounterLatchReadsAndResets sets hcount to 1360 (dot 340, $154) and vcount to 200, reads the latch ports $2137, $213C and $213F, and at the end zeroes both globals so later tests start clean. Since the counters are moving into a shared timing object, the bare names will probably no longer exist, so the test has to address them as timing.hcount and timing.vcount.

I'm keeping the test's logic exactly as it is. It still checks that $213F bit 6 starts clear, that $2137 latches the position, that $213C returns $54 as the low byte, and that the flip-flop restarts after $213F is read. The final reset still has to zero both fields, or the leftover state leaks into later tests. Other tests and emulator code that touch these counters probably need the same rename, and I still have to check them.